A browser host made from a template placeholder ends up in the wrong window whenever the dialog's controls sit inside an inner content window instead of directly on the dialog, as they now do for help and resizable dialogs. The browser should appear exactly where its placeholder was, among the other controls, and scroll and resize with them.

CreateFromControl looks the placeholder up with parent->FindWindow(controlId), reads its rect, destroys it, and then creates the host on parent itself. FindWindow searches descendants, so the lookup still succeeds when the placeholder lives on a scrolled content window beneath the dialog. However, the rect is relative to that content window, and the host is created on the dialog. It lands at the wrong offset, outside the scrolling area and outside the anchor layout, which is bound to the content window.

The fix is to take placeholder->GetParent() before destroying the placeholder and create the host there. This mirrors the change to RadioGroup, which now walks the first button's parent. I keep the signature as it is so callers can still pass the dialog. A test should create a dialog whose controls sit on an inner window and check that the host's parent is that window and that its rect equals the placeholder's rect.